In the fixed-asset item list, several commands that point at other windows do nothing.

- The floating cell edit window cannot read or write the item cells.
- The "depreciate current item" button and menu entries are never connected.
- A right click in a dictionary cell does not open that dictionary's editor.
- The barcode-label button has no way to print labels.

Users should be able to do all of this from the list:

- edit the cursor cell, including its text, date and quantity, through the floating window;
- open the depreciation table of the fixed asset under the cursor;
- edit the dictionaries;
- print labels.

Today they have to work around the list to do these things.

The item window keeps its own `pokaz_amortyzacje` callback next to `edytuj_slownik`. The field editor calls it when a depreciation column (38–40) is clicked on a fixed asset. Nothing gives the button or the menu entries a command, so `SpeedButton7` and the `Amortyzujbiecpozycj` entries stay dead. The base class already has a hook table, `haki`, and that table should hold the depreciation window too. So I drop the member and call `haki.pokaz_amortyzacje` from the column case. In `polacz_okna`, when the hook exists, I add `Amortyzujbiecpozycj1Click` as the one handler for the button and both menu entries. It acts only when the cursor row is a fixed asset. `SpeedButton7` and `Amortyzujbiecpozycj2` start enabled, and the other entry keeps following the cursor through `wlacz_amortyzacje`.

The dictionary editor is wired the same way. If `ffinwentstringedit` exists and nobody set `edytuj_slownik`, the callback forwards to it and then redraws the whole grid. Entries may have been renamed or deleted, and the cells show their texts.

The floating window needs the four base overrides: `moze_edytowac`, `tekst_biezacy`, `filtruj_klawisz` and `zapisz_tekst`. I keep them in a separate `finwentpozycja_mikro.cpp`.

- Those overrides must map the cursor column to an attribute. So `atrybut_kursora` returns -1 when the cursor is outside the shown cells, and each override has to treat -1 as "cannot edit".
- They must also reach a record's text and date fields. `pole_tekstu` and `pole_daty` are now in an anonymous namespace in the edit file. I move them to static members rather than copy them, so there stays one mapping from attribute code to field. Both still return null for any other attribute.

The quantity is the awkward case. `edytuj_ilosc` reads the number and then walks the selected rows. For each row it offers the quantity dialog, or without the dialog stores the value and recomputes the item's value. It stops when a partial liquidation appends a record. I pull the walk out into `wpisz_ilosc(double)` so the floating window can reuse it after parsing its text.

- `edytuj_ilosc` still returns true once a number was entered, as now.
- `wpisz_ilosc` returns whether any row actually took the value, meaning the dialog did not report `anulowany`. The floating window can then tell a real save from a cancel.
- The `dodany` case still ends the walk and reloads the list, because the row-to-record mapping is stale after an append.

Labels get a `drukuj_etykiety` callback that takes a title and a `TListaEtykiet`. That is why the header now needs `uklad_etykiet.h`. Like the other hooks, it is empty while the program has no label window, and callers must check it. Who fills it, and how `SpeedButton8` uses it, still needs checking in the reports wiring.

Tests should pin down the following.

- `wpisz_ilosc` returns false when every row's dialog is cancelled.
- It stops after an appended item and refreshes the list.
- `atrybut_kursora` gives -1 past the shown columns or rows.
- The depreciation handler does nothing for a non-fixed asset or without the hook.
- Saving through the floating window writes text and date fields to every selected row. Writing the acquisition date also moves the start date, as `wpisz_date` already does.